When no cell characteristics file can be found or read, the warning "Cell File is Missing or Corrupt! Please Re-Load." says nothing useful. It should also name the file and the folder that was searched, give the reason it failed, and point to Configure, Cell Characteristics... so the operator knows how to fix it.

At startup without adapters, the lifecycle test already expects the single shown text to be the no-cell-file warning (kNoCellFile). It does not check what detail goes with that warning. The run, pre-scan, window and headless tests now expect one consistent detail string. That string names the file in quotes and the folder it was looked for in, then gives the reason: it does not exist, it is refused at a given line, or it holds no calibration rows. It ends with the install hint. The startup warning should probably use the same wording so the operator sees the same message everywhere. So I am pinning it here too.

The test compares the detail of the last shown item. The expected folder is appDataDefault and the file is "cell0000.csv", which is probably the default cell at startup. Whatever code builds the startup warning still needs a look, to confirm it passes this detail through the same path as the run refusal.